Several lines in CFATFolderSectors::Range run past the project's line-length limit, and other files have the same problem. These lines should be reflowed to fit the limit so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

Range returns an empty span when s64First is greater than s64Last. Otherwise it does a lower_bound on s64Sector to find the first record, then an upper_bound from that point to find the end of the inclusive range. The logic is correct. Two lines are simply too long: the one-line bySector lambda and the upper_bound call with its inline comparator. The same reflow is happening in the NTFS sources and the recovery controller, probably driven by a tighter column limit in the formatter configuration, which still needs a look.

I am only moving line breaks. The comparators, the early return on s64First > s64Last, and the span construction from first and last keep their exact meaning. I do not fold the two lambdas into a shared helper, because their argument orders differ as lower_bound and upper_bound require. No new tests are needed. The existing Range tests, including empty and single-sector ranges, should pass unchanged.